The demo ships a French translation of the brochure in two forms: an XLIFF file (fr/brochure.xlf) and a tagged translation (brochure.fr.stt). Nothing checks that they agree. If they drift apart, a user who round-trips the XLIFF through a CAT tool gets different stories than one who uses the tagged file. We want the shipped XLIFF to pass `check` and import into exactly the stories the tagged translation produces.

The fixture copies the brochure into the working directory, and the language-parametrized suite already runs the sample XLIFFs. But no test compares the XLIFF form of the French translation with the tagged form. They are separate assets and can drift without anything failing. I'll add a test to CT_CliXliffTest. It copies fr/brochure.xlf in as brochure.fr.xlf and makes a second copy of the brochure IDML as tagged.idml. It runs `check` on the XLIFF and expects status 0, printing stderr on failure. Then it imports the XLIFF into one IDML and brochure.fr.stt into the other, both with --no-backup, exports each back to tagged text, and compares the two strings.

Comparing exported .stt output avoids any diff of raw IDML bytes, which could differ for reasons that have nothing to do with the stories. This probably assumes brochure.fr.stt is already in the test directory from the fixture; I still need to confirm that. If the assets disagree today, the test will fail. In that case the fix belongs in the shipped XLIFF or tagged file, not in the test. The test pins down that both paths give identical story text, including tags.